The document-level tagged blocks and the per-layer tagged blocks both get their stored block bodies back in the output file's byte order. Each does this with its own copy of the same read-and-convert routine: size check, read from the source stream, then pass through or swap. The two copies have already started to drift. I want one shared behaviour for both, so fixes and limits apply the same way everywhere.

Right now PSDFile::StoredBlockInOrder and PSDLayer::StoredBlockInOrder each do the same steps. They check the block length against Kernel::GetAllocationLimit, allocate a buffer of b.length, ReadAt b.position, and require a full read. If the source's swap flag matches out.m_swap they move the bytes straight through. Otherwise they work out whether the stored data is big-endian from the swap flag and the native endianness, then call SwapBlockByteOrder. They also catch bad_alloc and return false. The only real difference is that the file-level version sends key 0, the global layer mask info, to SwapGlobalMaskByteOrder. The layer version never does that.

I'll move the body into a free function, StoredBodyInOrder, next to the swap helpers in the byte-order module. It takes the source stream by reference, the source swap flag, the block info, the output fixer, the output vector, and a globalMask flag that defaults to false. The file side passes b.key == 0, so its key-0 branch stays as it is. The null-stream check stays in each caller, which keeps the function's contract simple. The <new> and Memory.h includes are added in the new home, and the header needs Stream, PSDIO and PSDTaggedBlock for the function's parameter types. A test should pin down four cases: a matching swap flag returns the bytes untouched; a short read returns false; an oversized length returns false without allocating; and a key-0 block on a swap goes through the global mask path while layer blocks don't.